The thumbnail strip's click behaviour needs to match the camera browser it reproduces, and today nothing pins it down. Clicking the thumbnail that is already selected should unselect it: the border goes and the collection has no selection. The strip should still remember its position, and the delegate should not hear about the unselect. Clicking it again should reselect it and tell the delegate again. A double-click on a thumbnail should travel up the responder chain, naming the clicked cell, so the window can open that picture.

The existing strip tests check that a click selects an item, tells the delegate its handle, moves the border and updates `selectedIndex()`. A separate test covers reselecting the selected thumbnail programmatically, which keeps the border and notifies the delegate again. Neither covers a second real click on the same item, and neither covers a double-click. That toggle is easy to break: the collection's selection and the strip's remembered index are two separate pieces of state. After an unselect, `collection_->selectionIndexPaths()` should be empty while `selectedIndex()` stays at 1. The delegate's handle list should show only the two genuine selections, handle 2 twice, and nothing for the unselect.

For the double-click, I want to assert at the level the browser actually listens on, not at a delegate method. A small local `platform::Responder` subclass, installed on the window with `platform::setViewResponder`, catches the action named "collectionItemViewDoubleClick". It records `action.sender<ThumbnailViewCell>()` and passes any other action to the base class. The test then checks that the sender is `cell(0)`, the cell that was double-clicked. Because that responder lives on the stack, I must reset the window's responder to nullptr before the test ends, so nothing points at it afterwards. The test needs the responder header included.

Separately, the camera-window tests each hand-roll a loop that waits for visible `MBProgressHUD` overlays. I'm switching them to the harness's shared `waitForOverlays()`, which lets them drop the `mb_progress_hud.h` include. In the screenshot helper it is chained after the existing wait condition.